The declaration and definition of schedulePerform run past the project's line-length limit, and the addTimer call inside the definition is wrapped in an awkward way. Rewrap them to match the project's formatter style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Right now schedulePerform in the detail namespace is declared in the header and defined in the source file, each on a single long line. The addTimer call in the definition breaks after the opening parenthesis, which leaves the lambda capture list oddly indented. The cause is only formatting, probably from the column limit of whatever formatter the project uses. So I'll break the parameter list after the delay argument and put the std::function parameter on a continuation line aligned with the first parameter. I'll do this in both the header and the source so the declaration and definition stay visually identical.

For the timer, I'll break after the assignment and keep Clock::uptime() + delay and the capturing lambda together on the next line. Nothing semantic moves. The clamping of non-finite or negative delay, the serial increment, the move-capture of call, and the equal_range lookup on pendingCalls all stay exactly as they are. No test is needed beyond the existing perform and cancel tests still passing and a formatter check that reports no differences.